Today the splash screen accepts almost any font file in the data folder. If the file is there but cannot be used (not a font at all, empty, cut short, with its outlines wiped, or of another family), the start logs error 300 and goes on to the home window, and every Malayalam text then shows as Latin letters. Such a font should count as missing: one log entry, the "Unexpected Error...!!!" message, and the end of the program. This should happen before the rich-text library is swapped, and the home window should never open.

Right now Form_Activate handles only one bad case properly: when the font file is absent. Then it stops Timer1, logs error 53, shows the message and calls EndProgram. When the file exists, it calls ChangeRiched32Dll("Starting") and then InstallFont. If InstallFont fails it only writes error 300 and returns, so the timer keeps ticking and the home window loads. The splash test encodes exactly this: for "not a font" and "empty file" it expects the home window to be shown once, one log entry numbered 300, and no end. That outcome is what I want to reverse.

The deeper cause is that InstallFont succeeding is not enough. A truncated font or one with its glyph table zeroed may still load, and a font of another family loads fine, yet none of them draws the Malayalam letters. So I need a test for whether the stored, scrambled file actually draws the letters of the encoding in the right family. I will call it FontFileDrawsMalayalam, run it right after the existence check, and treat a failure like a missing file. The check has to come before ChangeRiched32Dll, because ending after the swap would leave the library change behind.

I don't want to copy the stop, log, message and end sequence a third time. I'll pull it into a private helper, endWithoutFont(number, description, source), that stops Timer1, logs with form frmSplash and procedure Form_Activate, shows the message and ends. The missing-file path calls it with 53, and the two font paths (the new check, plus an InstallFont failure after the swap as a last resort) call it with 300 "Font Installation Not Proper" and source "Font". Ending in that last case is more consistent than logging and carrying on.

The tests can't rely on DejaVuSans in /usr/share/fonts any more. It isn't the Malayalam family, so under the new check it would be rejected. They need the real data font from the test helpers, TestFiles::DataFont(), plus damaged versions of it from DamagedDataFont: "half", "quarter", "glyphs zeroed", "renamed". In the splash test, writeFont takes the bytes as a parameter, defaulting to the data font, and still scrambles the file with EncryptFont. initTestCase checks that the data font is more than 1000 bytes. The entriesNumbered helper goes away, since the log should hold exactly one entry. The end-to-end reader test that copied DejaVuSans also has to switch to the data font.

The rewritten splash test should cover every bad variant: the two existing rows plus the four damaged fonts. For each it must pin down that ends reaches 1 and that events are exactly the message with its argument, then the end. It must also check that the splash still exists with its timer stopped, that TickCount is 0, that the home window was neither shown nor created, and that UninstallFont returns false because nothing was added. The single log entry keeps the same fields as before. Finally, there must be no Riched32.dll in the program folder, no SysBack.old in the system folder, and the system Riched32.dll must still read "system library", which proves the end came before the swap.

At the file-services level, a data-driven test should check that only the real data font passes FontFileDrawsMalayalam, installs and uninstalls once. The damaged variants and plain noise must do none of these.